The source does not match the project's formatter output. Some single-statement `if` bodies share a line with their condition, and a few calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated churn. Bring this file, alongside the others, to the formatter's layout without changing behaviour.

In `ReadOfferedDeviceTypes`, two guards put their body on the same line as the condition: the early return when `features` is not open, and the `emplace_back` when the value is present and non-empty. The `RegEnumKeyExA` call is also wrapped so that its last argument sits on a second line. That is not how the formatter lays it out. The formatter keeps the whole argument list on the first line and breaks before `ERROR_SUCCESS`. Nothing about the logic is wrong. The problem is only that the code differs from what the formatter emits, so every formatter run reintroduces these diffs.

I will apply the formatter's output rather than hand-edit selectively, so the result is stable under the next run. The same pass touches the registry reader, the plug-in helpers, the registry emulation and its tests. Every edit must be whitespace and line breaks only. No conditions, arguments or return values change, and the braceless bodies stay braceless. No new test is needed. The existing registry tests should pass unchanged, and a formatter check on these files should report nothing.